Reading a large layout costs far too many small heap allocations. Every element gets its own attribute list and child list, and tokens that had to be normalised are each kept as separate byte arrays. Loading and discarding a document is slower than it should be as a result. The lists and kept bytes of a document should instead live in memory that belongs to that document and is released with it. An element that leaves its document, or moves to another one, must stay fully usable afterwards. Read access to an element's attributes only needs a read-only view.

Today each TXMLItem holds its attributes and its children in std::vector. SetAttribute reserves room for 4 attributes on the first insert, and New does the same for children, so every element with attributes or children allocates on the heap at least once. The parser keeps the raw value records in its own chunks of 4096 records, and it stores each normalised token as a separate QByteArray in FKept. Loading a document therefore makes many small allocations, and tearing it down frees each of them again.

My plan is to give the parser one arena that serves all of this: the item lists, the raw records and the kept token copies. ReleaseBytes then resets the arena instead of clearing three containers, and NewRaw and the token copy each shrink to a single allocation call. The items' lists live in the arena, so the arena has to outlive the tree. I declare it before FRoot so it is destroyed after it. I still need to check that every caller of ReleaseBytes has emptied the tree before the reset, as its comment promises.

I will not give std::vector a stateful allocator. That would store an arena pointer in every list, and the allocator rules around moves are awkward. I prefer a small list type whose growing operations take the arena explicitly: emplace_back(arena, …), reserve(n, arena) and insert(i, v, arena). A null arena means plain heap memory, which is what an item outside any document needs. The list works by index, so FindAttribute returns an index with a kNone sentinel instead of an iterator. This also removes the odd cast SetAttribute uses today to turn a const iterator into a mutable one. Attributes() then returns a span of const pairs. Callers that held the result as a const vector reference need a look.

The delicate part is ownership changes. Today SetParent calls DecodeTree when the item leaves its parser, and SetOwner decodes the item itself and then recurses into its children. Now the lists themselves point into the old arena, so I move that work into SetOwner. When the owner really changes, SetOwner decodes any raw values and moves both lists into the new arena, or onto the heap when the new owner is null. It then recurses into the children. SetParent must call SetOwner before appending to the new parent's FItems, and that append must use the parent's arena. SetParent(nullptr) now also detaches the item from its document. Move and New must pass Arena() as well. An unchanged owner returns early, so moving within one document copies nothing.

AppendAttribute and ReserveAttributes go away. SetAttribute covers their use, and the builder reserves attributes with the arena directly. The builder's FRaw setup is otherwise unchanged. The headers lose their vector includes; the item header gains span and the list header, and the parser header gains the arena header.

Tests should cover these cases:
- Load a document, detach an element with SetParent(nullptr), then reload or destroy the parser. The detached element's attributes and children must still read correctly.
- Move a subtree between two parsers and check that it follows its new owner.
- SetAttribute with an empty value removes the attribute, and a repeated name updates the first match.
- Move reorders children correctly, and New returns the child it appended.
- Load a document with more raw values than one former chunk held, to exercise large arena requests.